The code has two ways to write down a board. Game numbers use a start-position array where the blank is 16. The shortest-path solver uses a cell array where the blank is 0. Code that needs both has to convert by hand, and the solve command's tests are a clear case. They decode a game number into solver cells, then rebuild a 16-for-blank array just to encode it again. They also call solver free functions to slide tiles and check solvability. I want one board representation that the game-number code, the solver and their tests all share, so these hand conversions and their risk of off-by-representation mistakes go away.

Right now the solve-command tests deal with `shortest::Cells`. That is the solver's 16-entry array with 0 for the blank. `ReadPosition` returns a variant holding one of those. To check that a game number survives the round trip, `GameNumbersAndSixteenNumbersAgree` copies the cells into a `StartPosition`, turning each 0 into 16 and casting to `int16_t`, and then hands that to `EncodeGameNumber`. Replaying the printed solution goes through `shortest::SlideTile` on the raw array and compares against `shortest::GoalCells()`. Solvability is `shortest::IsSolvable`. The test file pulls in the solver's `puzzle_cells.h` only to get these.

The cause is that game numbers and the solver each grew their own array type with different blank conventions. I am moving both onto the shared `Position` type. It exposes `TileIn(cell)`, `cells()`, `FromCells`, `CellOf`, `Slide`, `Exchange` and `IsSolvable`, and `Position()` is the solved board. Its blank is `kBlank`. The solver already treats tile 0 as empty. `ValueIn` in the game-number code maps `kBlank` to `kCellCount`, and `Cells` in the game-number tests maps 16 to `kBlank`. So `kBlank` is probably 0, and the 16-for-blank convention becomes a private detail of encoding and decoding. A smaller option would be a converter function between the two arrays. That still leaves two types and every caller picking one, so I prefer the single type.

In this test file, the variant alternative becomes `Position` and the manual `StartPosition` rebuild goes away. `EncodeGameNumber` now takes a `Position` directly. `SixteenNumbers` reads `position.TileIn(c)` for `c` below `kCellCount` instead of indexing the array. The replay uses `replayed.Slide(tile)`, compares against `Position()`, and the solvability check becomes the member `IsSolvable()`. Then the solver header include can be dropped. Elsewhere, the game-number encoder and decoder switch to `Position`. `DecodeGameNumber` builds values 1..16, maps 16 to `kBlank`, goes through `FromCells`, then runs `MakeSolvable`. `SolveShortest`, `EstimateMoves` and the `Search` constructor take a `Position`. Whatever produces `ReadPosition`'s variant must change to match, and that still needs a look.

One edge case is the blank in cell 15. There a game number is shared with the solved board, and decoding puts the blank back in cell 16. That is why "0" must still decode to exactly `Position()`. Another is number 1, whose decoded arrangement is repaired by `MakeSolvable` and must come out solvable. For "0" the output has to stay "0:\n", and with `--length` it has to stay "0\n". The guarantee that `FromCells` succeeds in decode rests on the values being a permutation, so it is worth keeping that claim in a comment.

The tests should keep pinning down several things. The listed numbers must re-encode to themselves after decoding. Solving by game number, by space-separated cells and by comma-separated cells must print identical output. Replaying that output with `Slide` must reach `Position()`, with every slide legal. "1 2 3 4 5 6 7 8 9 10 11 12 13 14 0 15" must still solve as "1: 15". The existing game-number examples and the random round-trip test should pass unchanged under the new type.